The reading session still offers pass-through methods (allParsed, segmentAction, changeChapterOffset, changeEditionTimes, topParagraph, makeSureTopParagraph and others) that only forward to the session's own parts. The session is being slimmed, so callers should reach the part that owns the behaviour, through session()->editions() and session()->place(), and not through the session. The web reading tests still use the old forwarders and have to follow. They should check exactly what they check today, with the same waits and timeouts, so that the session's surface can shrink without losing any coverage of edition switching or place tracking.

The web reading tests reach several behaviours straight through the session. The helpers that open a book, and the ones that reopen it, wait until reading() exists and reading()->session()->allParsed() holds. The edition-switch test calls session()->segmentAction(1) or (2), reads changeChapterOffset() and changeEditionTimes() to decide whether a spacer page was involved, and waits on allParsed() again. The bookmark and page-turn tests read topParagraph() and call makeSureTopParagraph() on the session. All of these now belong to the session's parts: the edition handling in one and the reading place in another.

The reason is that the session is being turned into a coordinator and not a facade. Around it, the opener now hands the parse driver session->editions() as its delegate and calls editions()->analyzeAnotherEdition. The session's own code goes through m_editions->changeLanguageEdition and m_place->saveReadingProgress. The font-change steps move into a single fontChangeBegins on the session. Once the forwarders go, every caller has to address the part directly, and this file is one of those callers. The other test file has the same edits for segmentAction, allParsed, changeEditionTimes, currentState, bookMarkString, and for spans()->endTime() and place()->saver().

I could keep the forwarders and leave the tests alone. That would keep two ways to ask the same question, though, and the session's header would keep growing with every part. A test is also the clearest record of which part owns a behaviour. So the tests follow the ownership: editions()->allParsed(), editions()->segmentAction(n), editions()->changeChapterOffset(), editions()->changeEditionTimes(), place()->topParagraph() and place()->makeSureTopParagraph().

Some calls stay on the session because it still answers them: currentLang(), currentBookEdition(), jumpToContent(0) and transitionCount(). The edition test waits on session()->currentLang() changing after editions()->segmentAction. So the session's language has to reflect what the editions part did, and I should confirm that it reads through to the part and keeps no stale copy. In the waitUntil lambdas the null check on reading() stays in front, and the second call then goes through session()->editions(). That assumes editions() is never null while a session exists. The constructor probably creates it unconditionally, but I should check, because a null would crash inside a polling lambda and not fail cleanly. m_spans is guarded with an if in StartTime and StopTime, which shows that some parts can be absent. The place part seems to be relied on unconditionally, given m_place->saver() in the constructor.

The timeouts stay as they are: 60000 for the open and reopen helpers, 30000 and 10000 in the edition test, and 60000 at the end of the line-holding test. The longer expressions no longer fit on one line, so the waitUntil calls and one QTRY_VERIFY_WITH_TIMEOUT get rewrapped to the formatter's width. Nothing else about them changes. The conditions keep the same meaning, including the branch that expects changeEditionTimes() to reach 1 only when changeChapterOffset() is positive, and the sawSpacer detection that depends on it.

No new assertions are needed here. The tests have to keep pinning down what they already pin down. After switching to edition 2 on chapter 0, the landing page shows the aligned paragraph at its top, within one pixel when a spacer was used. A stored bookmark records the place's top paragraph. A page turn leaves a top paragraph that makeSureTopParagraph can fix. Compiling against the slimmer session and passing unchanged is the real check that the behaviour moved intact.